The scanner can look at a partner's pages as a browser does, with their scripts run, but the Options frame has no way to turn that on or off. Users need a checkbox for it, kept in settings and taking effect at once, like the other options.

The options test drives the data-driven case optionsStoredAtOnce. For each checkbox name it unticks the box, expects "0" to be stored under that name, then builds a fresh frame and checks that the matching field of session.options is false. The rows for chkRedirect and chkAcceptInvalidCerts expect "1". The OptionsFrame is getting a new "chkRender" box. It is loaded with the other checks in loadOptions and written to renderPages in applyOptions. The box also gets a place in the layout table, in the Options frame below chkFromHistory.

The cheapest way to cover it is to add "chkRender" to the list of boxes that store "0" when unticked. Then I add a matching branch in the reading-back part that asserts renderPages is false on the new frame. A separate test would only repeat this same path. The row pins down two things: the setting is stored under the control's own name, and it goes into the options straight away.